The miniSEED reader handles only version 2 records and ignores blockette 1001, so the sub-100-microsecond correction carried by some records is lost and trace start times drift slightly. It also cannot read miniSEED 3 files at all. The reader should accept records of either version from the same input and take in the microsecond correction. It should describe each record in one common form: identity, start time, rate, sample count, encoding and where the data bytes sit. Downstream placement and decoding should not need to care which version a record came from.

Today parseDataRecord walks the blockette chain and reads only blockette 1000, which gives the encoding, word order and record length. Blockette 1001 is skipped. A record's start is therefore just its BTIME, with no microsecond offset. Callers that place and decode records also work straight on DataRecordHeader, which is built around the version 2 layout, so a version 3 record has no way in.

I want one entry point that looks at the bytes, hands miniSEED 3 records to parseMseed3Record, and otherwise parses a version 2 record. Both paths fill the same MseedRecordInfo. For version 2 I capture blockette 1001's microsecond byte at offset + 5 as a signed int8 into a new microOffset field. I add it to btimeMicros(h.start) to get startMicros. I require blockette 1000 here, because without it there is no record length. The data region must not go past the record, so I clamp dataOffset to the length before subtracting to get dataBytes; that keeps dataBytes from underflowing. A RecordStatus value for a bad CRC is needed for the version 3 path. Keeping parseDataRecord's signature unchanged, rather than stretching DataRecordHeader to cover version 3, leaves the SEED volume reader alone apart from its move to the shared encoding codes.

Tests should cover several things. A record with blockette 1001 should shift startMicros by that signed amount. A version 3 record should yield the same info as the equivalent version 2 record. A record lacking blockette 1000 should still return NoB1000 from this path.